The Live Update progress view hands out a raw text box for the status line, so the update logic and its test double both depend on the forms layer. The logic should only tell the view what status to show, so the view can be faked without building a form.

Right now `UpdateProgressView::StatusBox()` returns a `forms::TextBox*` that is null once the user has closed the download window. `LiveUpdate` wraps this in a local `SetStatus` helper that checks for null before calling `SetText`. Because of that, `FakeUpdateView` has to construct a real `forms::Form` on the app's `Host` just to own a `txtStatus`, and it carries a `closedByUser` flag to imitate the null case. The scenario test in this file then reads the status back through `view_.txtStatus.Text()`. I want the interface to expose a `ShowStatus(text)` call instead. `UpdateWindows` takes over the "window closed, do nothing" check, and the `SetStatus` helper goes away.

In this file, `view_` becomes default-constructed with no host, and the `EveryDoEvents` callback records `view_.status`. The `UpdateWindows` test should pin down two things: `ShowStatus` writes into `download.txtStatus`, and after `cmdCancel` a later call neither reloads the window nor changes its text.